The decode tool's movie output is written as bare frame bytes, so it probably does not match the files the receiver's own recorder writes, and tools that read recorder movies may not accept it. The tool also does not check its outputs before decoding. A picture, a movie or a frames folder can name the input recording, or the same path twice, and the problem only shows after a long decode or after a file is overwritten. The movie should be written the way the recorder writes it, and bad output names should be rejected up front with a clear usage error.

Today `runDecode` opens the movie with `std::fopen` on the temporary path of a `PendingFile` and appends each `chain.movieFrame()` with `fwrite`. Nothing frames those bytes the way the receiver's recorder does. I want the decoder's movie to be a file the rest of the project can read as a recording. So I'll write it through the same movie-file writer the recorder uses, from `receiver/core/movie/disk_movie_files.h`, instead of keeping a second, ad-hoc format here.

To get there, the pending file has to give me something the recorder's writer can work with. My plan is for `PendingFile` (now from `tools/pending_file.h`) to open its temporary file itself, reporting failure through `error`, and hand out a descriptor. `movieFileOnDescriptor` then wraps that descriptor. Each callback calls `appendFrames` with one frame and expects 1 back. Any shortfall becomes "cannot write <movie>: " followed by the writer's own reason, which is more useful than the bare message we print now.

The `closeMovie` lambda exists because a raw `FILE*` has to be closed by hand on every early return and on the success path. With `std::unique_ptr<MovieFile>`, the failure paths after a reader error, a feed error, or an input too short for one buffer can simply return. I still need to check that the writer's destructor closes quietly and that `PendingFile`'s destructor drops the uncommitted temporary. On the success path I close explicitly with `movie->close(error)` before `commit`, so a failure while finishing the file is reported and the half-written movie is never renamed into place.

On the argument side, `-o` and `--movie` both go into a list of output files. After parsing, each one is checked against the input recording, so no output can overwrite the input. `--frames-dir` is checked as soon as it is read, because it is a folder rather than a file. I also reject `-o` and `--movie` naming the same path, since that is a plain string comparison. Whether the shared check also catches the same file reached by different spellings of a path is something I still need to look at.

The fallback branch that peeked at `name` and sorted out missing values, unknown options, and a repeated input is being replaced by a shared `args.takeInput` that returns the problem text. Other tools probably already use it or will. That removes the local `name`, so the messages now come from there. Their exact wording may change, and any test that matches them needs a look.

Tests should pin down several things:
- Passing the input path as `-o` or as `--movie` fails with a usage error before anything is read.
- Giving `-o` and `--movie` the same path fails with the message naming that file.
- A bad `--frames-dir` is rejected during parsing.
- A decoded movie opens with the project's own movie reader and holds one frame per buffer.
- A run that fails partway, for example on an input shorter than one buffer, leaves no file at the `--movie` path.